In the sprite properties window, the browse buttons open the file dialog at the link text exactly as typed. Links are stored relative to the program folder, use '\\' separators, and may differ in letter case from the files on disk, so the dialog rarely opens at the linked file. It should open at that file, found the way the game finds it, and fall back to the program folder when the link is empty.

Today `TfmSpriteProp::browse` passes the raw `start` string to QFileDialog, and uses `Model.ProgramFolder` only when it is empty. A stored link such as "levels\\1-2.tql" is relative, uses backslashes, and may be in different case, so on a case-sensitive system the dialog cannot find it. The model already has a matching helper for the opposite direction, `LinkOfChosenFile`, which uses `platform::relativeStoredPath`. I'll add a static `BrowseStart(link, programFolder)` next to it. It returns the folder for an empty link, and otherwise returns `platform::resolvePath(link, programFolder)` lexically normalised. That resolves links the way the game does instead of repeating separator and case logic in the Qt form. Keeping it static on the model makes it testable without Qt.

The form then calls `M::BrowseStart`. The test builds a scratch folder with levels/1-2.tql. It checks that an empty link gives the program folder, that the backslash form and the upper-case form both resolve to the real file, and that an absolute path outside the folder comes back unchanged.